The CSV reader takes any number of fields in a row. A file well under the 16 MB cap can be one long line of commas, and it still becomes a huge row of empty fields. Such input is not a table export. It should be refused with a message that names the line, for example "第2行的字段超过10000个,不是表格". A row with exactly 10000 fields must still be read.

Today the reader keeps ragged rows as they are. It refuses an unclosed quote and names the line where it starts, and it refuses files larger than the size limit. Nothing limits how wide a single row may be. The byte cap does not bound the damage, because every comma adds one field, so a comma-only file near 16 MB produces millions of empty QStrings. I want a per-row field limit of 10000, checked while the row is being filled so the reader stops early. The refusal should use the same "第N行…" wording and line counting as the quote error.

The tests need to pin the boundary exactly. A row of limit − 1 commas, with no newline, gives exactly limit empty fields and must read as one row of empty strings. Limit commas on line 2, after an "ID,a\r\n" header, must be refused with the line-2 message. The "10000" in the message text and the limit constant have to agree, so I should probably build the message from the constant rather than hardcode the number twice.